A statement with very many binds, such as an IN list of 32 766 named binds, prepares far too slowly. SQLite is given numbered parameters (?1, ?2 …), and for each one it searches its own list of parameter names, so preparing such a statement takes quadratic time. Oracle accepts 32 766 binds, and our entry points should too, in linear time. Binding must still match each placeholder to the right caller bind, including in the lock-rows and MERGE-insert queries.

Today the translator writes each bind as ?N, where binds[N-1] is the distinct upper-case name, numbered in order of first appearance. The engine binds index N by looking up binds[N-1] with findBind. The test harness builds a name-to-index map. That numbering was meant to keep lookup cheap, but SQLite still treats ?N as a named parameter and scans its name list for every one it sees, so 32 766 of them cost quadratic time. The fix is to hand SQLite plain "?" and keep, next to each SQL text, the bind name for each placeholder in order. I do this once, after the parser runs, by rewriting ?digits to ? and pushing binds.at(n-1). This covers sql, lockRowsSql and mergeInsertSql, each with its own list: parameters, lockParameters, mergeParameters. Changing every emit site in the parser would touch far more code. The rewrite has to skip quoted text in '…' and "…", including doubled quotes, so a literal question mark followed by digits is left alone. A bind that is used twice now takes two slots with the same name, which is fine.

Callers change to match. bindStatement takes the names list, and the lock-rows and merge-insert callers pass their own lists. Calling findBind for every slot would itself be quadratic, so I build a hash map of binds by name once per execution. Positional binds go in through the placeholders list. The test harness walks parameters. The test should run a 32 766-bind IN list, along with 20 000-term OR chains and long + and || chains, and check that the results are correct.